The standard toolbar builds its buttons with its own private loop. It has its own button struct, creates each action with an icon and a tooltip, stores the key on the action, and has its own lookups for a key's action and for the list of keys. Other keyed toolbars probably repeat the same pattern, so a fix to one can drift from the others. Toolbars should share one way of building and querying keyed buttons, with no change in what users see or click.

Right now StandardToolBar defines a local Button struct (key, English text, separatorBefore) and a kButtons array. The constructor walks that array. It adds a separator where one is flagged and creates a QAction from CommandIcons::icon(key) and the Latin-1 text. It then stores the UTF-8 key in the action's data, sets the tooltip, connects triggered to emit buttonClicked(key), and appends the action to m_buttons. keys() rebuilds a QStringList from the array, and button() does a linear search over m_buttons, comparing data().toString(). None of this belongs to this toolbar in particular. It is the general "keyed button" pattern, so I am moving it into a keyedbuttons header. That header gives a KeyedButton type, addKeyedButtons taking the toolbar, the list and a callback, keyedButtonKeys, and findKeyedButton. kButtons becomes a QList<KeyedButton>. The toolbar passes a lambda that emits buttonClicked, so the signal stays owned here and the helper does not need to know about this class.

The helper has to keep every current behaviour, or the behaviour of this toolbar changes. That means separators go before flagged buttons, the icon comes from CommandIcons, the key is stored as action data, the tooltip is the text, and every action lands in m_buttons, since later code still looks up "打开" to set the Open shortcut and then calls showTexts. The keys must stay decoded as UTF-8, because they are Chinese. findKeyedButton must still return nullptr for unknown keys. Tests should check that keys() lists every key in order, that button(key) returns an action whose data is that key, that an unknown key gives null, that triggering an action emits buttonClicked with the right key, and that the separators appear where they did.